The settings that drive printing and the GSM switches (automatic print, DTR power-on, 80-column mode, printer port) sit inside the shared global state, where any code can change them without notice. They should be owned by the application, read from the archive as a value, changed through one path, and reported to whoever follows them. Printing and tests should then use that value and not reach into the global state.

Right now every consumer reads or writes straight into the shared settings inside StatoGlobale. Printing in ModulofnStampa reads stampa80Colonne and portaStampa80 from stato_. LetturaImpostazioni fills them in through LeggiInterruttori and LeggiStampante. Tests and the configuration form poke the fields directly. Because of this, nothing knows when the settings change. I plan to move them out. The reader will return the value from the archive and fall back to defaults when the record is missing. The printing module will take a const reference to that value. The form will announce changes through a signal rather than writing into the shared state.

The print bench fixture is affected too. It will keep its own settings object next to the state and hand it to the module by reference. This test then sets b.impostazioni.portaStampa80 instead of going through b.stato. The reference means a port change made later in the test still reaches the printer. That matters here: the test sets port 7, which has no device, and then port 0, which was never configured. It expects the "not found" message each time. The check for seven such messages has to keep passing, because it proves the module reads the live value and not a copy.